The sources are formatted by hand and it shows. Some loops keep their body on the same line, others don't. Short functions are written both ways. Lookup tables pack several entries per line, with uneven alignment. Include groups are out of order, and some lines run well past the width used elsewhere. Every small edit therefore risks a noisy diff or a style argument. I want the whole tree, the real-field decoding tests included, brought to one consistent layout that a formatter can keep on its own. Behaviour and test coverage must not change.

The test file for real-field decoding is a good sample of the drift. The header under test and a local reference header sit above gtest, separated by odd blank lines. `bits_of` is a one-line function. `kAccepted` and `kRejected` pack one to seven entries per line, with column alignment that has already broken in places, for example around `{"nan(abc)x", 0x7FC00000}`. Several `for` loops carry their body on the same line and push past the width that the rest of the code keeps to. The other sources have the same habits: one-line loop bodies in the `Wide` helper and the reciprocal tables, `while` loops in the line scanner, `bool Scratch::exists` and `banner()` on one line, and include lists that are not sorted.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Rather than fixing files piecemeal, I will run one formatter configuration over the tree. It puts loop bodies on their own line, expands short functions, wraps long declarations and sorts include blocks. From then on the layout is whatever the tool produces, and a formatting check can guard it.

I'm letting the tool own the layout instead of hand-aligning the tables into tidy columns. Hand alignment is exactly what decayed here. One-entry-per-line tables are also easier to review when a case is added or removed. The formatter still bin-packs a few entries in the `ties` array inside `TiesToEven`, such as `{"3355443.8e1", 0x4C000002}, {"335544380000-4", 0x4C000002}`. I accept that rather than fighting the tool with manual breaks or suppression comments.

The risks are small but real. First, every table entry must survive, in the same order. Trailing comments must stay on the entry they describe, such as "only the first 14 columns are seen", the byte-order-mark note and the "-0 × 10^-1" remark. Second, include reordering can expose a header that leans on something included before it. In the test, `fields/real_field.h` becomes first, which now checks that it is self-contained. `fields/binary32_from_decimal.h` and `real_field_reference.h` move below the standard headers, which makes any missing include in them less likely to show up. A build is the real check. In the dialogue source the `output/` includes move into sorted position.

While I am in these files, the `Dialogue` class has an `out()` accessor that I believe nothing calls. I will drop it and let the compiler confirm that no caller remains. I will not touch logic anywhere else. The comment realignment in `magnitude_bits`, for instance, is purely cosmetic, and the bounds it sits beside stay as they are.

No new test is needed, because behaviour should be identical. What has to hold is that the existing suite passes unchanged. That covers the accepted and rejected field lists, ties-to-even, agreement with the library conversion and the independent reference, and the rounding-mode independence check. The test tables must contain the same cases as before. I will also run the formatter a second time in check mode and expect no output, so that the layout is stable and can be enforced going forward.